Opening a file as a byte source or as an output always goes straight to the real file system, because the streams build their own file objects from a path. Tests therefore cannot run against an in-memory disk, and read, write and close faults have to be imitated by wrapping the opened stream. A wrapper cannot reproduce an open failure or the error numbers the file layer itself would report. Callers should be able to say which disk a source or output is opened on, with the system's disk still the default where no reason is needed.

Right now `CDiskSource` holds a `CReadFile` by value and `CDiskSink` holds a `CFileReplacement` by value. Each is constructed from a path, kinds and, for the sink, a batch. `OpenedDisk` builds the stream first, then asks it `IsOpen()`. If the file did not open, it returns the stream's `Error()` with a null pointer. `OpenSourceFile` and `OpenOutputFile` take only a path, so every caller is tied to the real file system. That is why the fault-injecting test host counts bytes, write calls and a close flag to fake failures over the stream: it has no way to swap what lies underneath.

I want the file layer to be something the caller passes in. That means a disk object that opens files for reading, starts replacements and hands back either a file or an error number. The streams then become thin adapters over an owned file pointer (`std::unique_ptr<CDiskReader>` and `std::unique_ptr<CDiskWriter>`), and their constructors become `explicit`, taking the already-opened file. With this split the "opened but not open" state disappears from the streams, so `IsOpen` goes away. I considered keeping the stream-first shape and passing the disk into each stream's constructor. But the disk's open calls already report failure as a null file plus `nError`, so it is cleaner for `OpenedDisk` to take that opening directly. It builds the stream only when a file exists. The template then needs the stream type spelled out, since it can no longer be deduced, while the file type is deduced from the opening.

The edge cases are the failed open and the error number it carries. When `opening.pFile` is null, the result must be a null stream with `opening.nError`, unchanged. When the file opens, the error is 0. `Failed`, `Read`, `Write`, `Close` and `Error` keep forwarding to the same operations as before: `Error() != 0`, `Read`, `Write`, `Commit`, `Error`. The behaviour on the system disk should be identical, including that a sink destroyed unclosed leaves the old file alone. That now depends on the writer's destructor rather than `CFileReplacement` directly, which is worth a look.

Several other places change with this. The header gains the disk parameter on both open functions and points its comment at the disk's replacement rather than `CFileReplacement`. It also states that the batch belongs to the same disk. `OpenDiskSource` keeps its short form by using `SystemDisk()`. Every other caller of the two open functions needs a disk passed through, which I still need to trace. The fault-injecting host can drop its injected byte limit, write counter and close flag. It then forwards to the inner stream, keeping only its counting, event log and misuse records, and presumably gets its faults from an in-memory disk instead. The replacement tests switch to opening through a disk, defaulting to the system one, and make batches through `StartBatch`.

Tests should pin down three things. First, a failed open yields a null stream carrying the disk's error number. Second, read, write and close failures surface the underlying file's error through the stream. Third, the existing replacement and batch behaviour on the system disk is unchanged: old content is kept unless the new content lands whole, and each folder is cleaned once.